Composing the chart picture costs too much. The root block's picture is as large as the whole chart and is copied in full whenever its drawn area is not known, and that drawn-area record is going away with the rework of block drawing. Growing or shrinking the chart picture also carries its old pixels along only to paint over them. I want composition to cost roughly what the blocks actually draw, with every block, the root included, handled alike. The resulting picture must look exactly as it does now, because the view copies it whole right afterwards.

Right now ComposeChart sizes the picture to the root's bitmap and sorts the blocks by level. If AlreadyComposed fails, it draws each block at AbsX/AbsY. The root is the exception and goes through ComposeRoot. That function asks FindDrawnArea for the rectangles the last layout call touched, fills the canvas white and copies only those rectangles. When the area is unknown, it draws the whole root bitmap. The drawing memory now keeps a TKeptDrawing (start size, calls, stamp) in place of TDrawnArea, and FindDrawnArea disappears, so ComposeRoot has nothing left to ask.

Rather than rebuild a list of rectangles, I lean on the block pictures being mostly white and holding pixels only where something was drawn on them. A Canvas.Draw of one then costs about what is drawn on it, plus writing white wherever the picture below is not white. The pixel writer's new skip-the-fill path points the same way. With that, the root needs no special case, and the loop simply draws every block in Order. First I call PrepareWhole and fill the clip rectangle white with a temporarily swapped brush, restoring the saved one afterwards. This gives the draws a clean white base and matches what ComposeRoot did before copying.

When the chart picture's size differs from the root's, I call SetSize(0, 0) before SetPictureSize, so the picture starts from new pixels and no old content gets copied into a resized image. Once the blocks are drawn I call Picture.Image(), because the view copies all of the picture next and its pixels should exist by then. The AlreadyComposed early return stays after the resizing but ahead of the rest of this. Tests should check that the composed pixels match a plain full draw of every block, including after a size change and when blocks overlap. They should also check that a repeat compose with the same parts returns early and leaves the picture unchanged.